When a dispatch host writes a 16-bit boolean other than true (-1) or false (0) to the GPS control's Broadcast property, for example 1, reading it back gives "false". The value is lost. The host should get back exactly what it stored. Broadcasting should still relay only when the value is true (all bits set).

Right now the GPS class keeps broadcast_ as a plain bool. The dispatch setter turns the host's value into ToBool16(v) == -1 before storing it. That means a host that writes 1 reads back false, and the original value cannot be recovered. DispatchValue has the same loss: its boolean field is a C++ bool, so a 16-bit value other than -1 or 0 cannot even travel through the dispatch layer. I'll store broadcast_ as int16_t and keep Broadcast() as the relaying predicate, true only when broadcast_ equals -1. Next to it I'll add an accessor pair that exposes the raw stored value to the dispatch property. Start, Open and TakeBlock should call Broadcast() instead of reading the field directly, so that 1 does not count as on.

DispatchValue.boolean also has to become int16_t. Of(bool) then maps to -1/0, and a raw constructor carries other values. ToI2 and ToR8 return the stored value as is. ToText must test != 0, so a stored 1 still prints "True". The fuzzer should feed integral booleans. Tests should pin that writing 1 reads back 1 through both the C ABI and the class, and that 1 does not relay while true does.